The "Save Attributes" dialog describes its result only as a bitmap pixel size, and the graph window can only save a .bmp file. Saving should instead yield a picture in the format of the file's extension. Its dimensions and resolution should come from the dialog, so the output keeps the intended physical size.

Today TdlgFormat::BitmapSize multiplies pixels per inch by the width and height in inches. It rounds each with a local Pixels helper based on std::nearbyint, and returns only a QSize. The inches and the resolution are lost at that point. TPlotForm::SaveBitmap takes that QSize and writes a .bmp. A picture writer that picks the format from the extension needs the physical size and the pixels per inch as well, for example to record the resolution or to lay out a vector file. So the dialog should hand over all three values together as a TPictureSize from picture_writer.h, and the plot form's saving becomes SavePicture(fileName, TPictureSize).

I keep BitmapSize as an inline wrapper over PictureSize().Pixels(). Existing callers then stay valid, and the rounding rule lives in one place. That place moves to TPictureSize, and I still need to check that it keeps halves-to-even rounding, so the header comment stays true. A test should show that 4 × 6 inches at 72 pixels per inch gives 288 × 432. It should also show that a half-pixel product rounds to even, and that PictureSize returns the spin boxes' values unchanged.